In the find window, the keyboard should be enough to pick a unit. As the typed filter narrows the list, the first match should already be chosen, so Enter takes it. Pressing Down from the filter should move on from that choice, not start somewhere else. If nothing matches, Enter should close the window with no result. Without this, a user has to reach for the mouse.

The find window, dlgSearch, has a filter line edit and a list of matching lines. The existing test covers filtering and handing back the chosen line's code. What it does not pin down is what the keyboard does right after typing. I want the first match chosen every time the filter text changes. Enter pressed in the filter should then accept that line, and the arrow keys pressed in the filter should move the selection in the list starting from it. I need to check how the dialog handles Return and Down while focus sits in the line edit. It probably has to forward the arrows to the list and accept on Return, and re-select row zero whenever the filter changes.

The test should cover these cases with the test catalogue. "fath" plus Enter gives 1001. "gram" plus Enter gives 2. One Down still gives 2, so the first Down must not skip past the chosen line. Two Downs give 1002. "nothing" with Down and Enter closes the dialog with an empty optional. In every case the window must be hidden afterwards. Each key goes to focusWidget(), so the test also follows focus moving to the list part-way through.